The demo card's ordinary drive records all carry the axis letter 'X', as if every record came from a shock. A real recorder names an axis only in shock records. The demo data should match that, and cards already written with the old contents should be replaced.

In Records, each ordinary SensorSample gets speed-dependent jitter on accelZ, a voltage that depends on plan.parked, and a mic letter. Its axis is always set to 'X'. That claims every routine record belongs to a shock, which is wrong for the recorder being modelled. Any reader or viewer that looks at the axis field would probably flag the whole drive as shock events. The fix is for ordinary records to carry the no-axis letter 'N', with a comment saying why. A named axis should then appear only where a shock record is built, and that code path still needs a look. Because the card's contents change, kDemoVersion has to go from 2 to 3 so existing demo cards get replaced.

The letter alone doesn't settle correctness. Whatever encodes or parses this field elsewhere has to accept 'N', and I should check it does. A test should check two things: non-shock records from Records report axis 'N', and a card written under the old version is detected as stale and rewritten.